The ext2/ext4 reader gets file sizes wrong and says too little about volumes it does not fully understand. The upper 32 bits of an inode's size should count for regular files only; for folders that word means something else and must not inflate the size. A claimed size larger than the block map can reach should be cut to what the map can address, with one log line naming the inode. The data still reads, and the rest of the claimed size is a hole. Incompatible feature bits the reader does not handle should be named together, once per volume.

Today a regular file's size probably comes from the low 32-bit word alone, or the high word at inode offset 108 is applied to every inode type without regard to what it means. For regular files that word is the upper half of the size, and large files need it. For folders that slot has historically held the directory ACL, so treating it as size gives folders huge bogus lengths. The rule I want is simple: combine the high word only when the inode is a regular file, and leave a folder at its low word. In the fixture that is 1024 bytes for `/docs`.

The second problem follows once the high word counts. A damaged or hostile inode can claim a size far beyond anything its block map can reach. With 1 KiB blocks the map covers 12 direct blocks plus single, double and triple indirect blocks, (12 + 256 + 256² + 256³) KiB, a little over 16 GiB. Reporting a size past that makes readers walk addresses that cannot exist. So the size should be clamped to the map's capacity. That capacity should come from one helper in the block-map code that takes block size and the extents flag, so the reader and the tests agree on the same number. I clamp rather than reject the file because the data the map does reach is still valid. The first 100 KiB of `/single.bin` must still hash to the manifest's sha256, and the space beyond is simply a hole.

The clamp needs a warning, but only one per inode. Opening the same data twice must not log twice, so the reader needs a per-volume record of which inodes have already been reported. The message carries the usual `[INode: N]` tag so the test can count it by inode number. Edge cases: a high word that stays within capacity (4, giving 16 GiB + 100 KiB, which fits) must pass through unclamped and unlogged. Extents-mapped inodes need a different capacity, which is why the helper takes that flag.

Unknown incompatible features are the third piece. If the superblock sets feature_incompat bits the reader doesn't implement, such as meta_bg (0x10) or encrypt (0x10000), the volume should still open as it does now, and the log should name them in one comma-joined line like "meta_bg, encrypt". That line should appear once per volume, not once per inode or per enumeration. It belongs at open time, or behind a once-flag, with a name table for the known bits.

Other parts need a look too. Enumeration and `open_data` must share one size computation so they can't disagree. The inode reader needs to expose the inode's byte position in the image, which the test uses to patch fields, and this probably already exists. `data_id` encodes the inode number in its first bytes, which the test relies on.

The tests patch a copy of the fixture image in memory and reopen it from a memory drive. They pin down four things: the file gains exactly 4 << 32 while the folder stays at 1024; a high word of 0x10000 clamps the reader's size to the map capacity and produces exactly one tagged log line across two opens; the readable head still matches the manifest hash; and setting the meta_bg and encrypt bits yields exactly one line naming both after a full enumeration.